The paced benchmark's only CPU figure is process CPU over wall time. At small blocks it is swamped by the loop's own cost of waking and sleeping, which varies on a busy virtual machine more than the plug-in costs. We want a second figure that shows the work the plug-in actually does.

Today PacedFigures keeps cpuSeconds for the whole process over the measured span, and summarise divides it by wallSeconds to give cpuShare. The process total also includes the audio thread and the main loop waiting, waking and sleeping between blocks. At small block sizes there are many wakeups per second, so that scheduling overhead becomes a large, noisy part of the number. I will keep cpuShare and add a work figure. It counts every thread's CPU time except the loop's own two, and for those two it counts only the time spent inside the calls they make. For the audio thread I read the thread CPU clock around each processBlock and add up the differences for counted blocks. Then I subtract the two threads' whole-span CPU from the process total and add back the inside-call time. The main thread's clock comes from pthread_getcpuclockid.

The new workSeconds also has to be summed in PacedFigures::add and divided into workShare by summarise. In summarise I will guard wall against zero for both shares. Time the main loop spends inside its own calls probably needs an atomic accumulator, gated by a counting flag. The struct comment should say what the work share leaves out. A test should check that workShare never exceeds cpuShare when the callback only sleeps. It should also check that workShare stays near zero for an empty callback and that it adds up across rounds.